On Wayland, a Velmora window that is first shown floating and only tiled later, after the wait for its first size is over, does not fill its tile. The desktop shows through, and changing zoom with Ctrl+F2 or Ctrl+F3 does not help. A tiled window should cover its place however and whenever it was tiled.

Today resizeEvent only acts on the first spontaneous resize that arrives within kFirstSizeMs of showing, while answerTimer_ is not running, and then calls judgeGivenSize. Any size the compositor gives later, for example when sway tiles a floating window, is ignored. So sizeKept_ never learns that the compositor now holds the window at a size it did not ask for, and zoom changes keep requesting sizes the tile cannot honour. On Wayland the compositor reports every size it sets, so I can judge every later spontaneous resize as well, but only once shown_ is set, only when no answer is pending, and only on a wayland platform, because X11 window managers behave differently.

Floating again is the tricky edge. The compositor hands back the size the window was first shown at, so I record shownSize_ in showEvent. When the new size matches it, I treat it as asked for. If sizeKept_ goes from true to false, I re-apply the checked zoom, 100 % or 200 %, so the window regains its zoom size. The test starts floating, waits past the first-size window, tiles, and checks both zoom chords.